Saving through a symbolic link whose target file does not exist yet fails today: a preferences link into an existing dotfiles folder is treated as broken, so nothing is ever saved. It should create the file there, and only when the target's folder is missing should it refuse and tell the player once, with nothing written elsewhere. Links should be followed only the way the kernel itself would follow them. A new document's shadow copy should stay private until it is complete. Cleanup should never remove another user's file from a shared folder.

Today ResolvedPath calls realpath on the whole path. realpath fails as soon as the last component is missing, so a link such as "settings -> dotfiles/settings" into a folder that exists but holds no file yet gives an empty string. The caller then reports BrokenLink. An empty result cannot tell "the file is missing but its folder exists" apart from "a folder on the way is missing" or "the links loop". The preferences test for this case therefore only checks that nothing is saved. I want that first case saved and the second case refused.

I replace the realpath call with my own walk, FollowLinks, which returns a Destination holding a kind, the resolved path and whether any link was followed. It lstats one component at a time. It handles "." and "..", restarts from the root for an absolute link target, and pushes the link's parts in front of what is still to do. It stops after 40 links, as the kernel does, and stops when readlink fails or fills the PATH_MAX buffer. A non-folder in the middle of the path ends the walk as Nowhere. An ENOENT on the last component gives Missing. When no link was followed, the path comes back exactly as given, so ordinary saves do not change.

Writing the walk myself also lets me follow each link only the way the kernel's protected-links rule would. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to that folder's owner; otherwise the result is Refused. realpath would follow such a link without asking. With this rule, a save through a link never lands somewhere the shell's own open would not go. The shadow filer can then report such a link as its own status instead of calling it broken. A link that leads to a missing file counts as usable only for private files. For documents, it stays refused unless no link was followed at all.

Permissions change too. CopyPermissions ran right after the shadow was created and copied all of st_mode & 07777, set-id and sticky bits included. For documents, the shadow was created 0666 before that copy. I split this into three parts: PermissionsOf returns only the 0777 bits, or -1 when there is no file. NewDocumentMode returns 0666 less the umask. SetPermissions applies a mode to an open file. The shadow can then stay 0600 until it is complete and receive its final mode just before it replaces the target. To read the umask I parse the "Umask:" line in /proc/self/status. Calling umask to read it changes the mask for every thread for a moment, so I use that only as a fallback.

For lock files, OpenLockFile creates the file 0600. If it cannot open the file for writing, it falls back to read-only, since flock works on either. It rejects anything that is not a regular file and narrows the mode back to 0600 when we own the file. TryLockFile retries on EINTR and returns HeldElsewhere on EWOULDBLOCK, so callers can tell "someone has it" from "this filesystem has no locks". RemoveUnlockedFile also requires st_uid to equal geteuid, so a run never removes another user's file from a shared folder.

The tests should cover both preferences cases across two runs. A link into an existing folder gets saved, is read back on the second run, leaves the file owner read/write only, and produces no notice. A link into a missing folder fails to save every time, and repeated attempts, probably through the notice sink, produce exactly one notice naming the link. In that case the folder is not created, and nothing is saved under a fallback name. It would also help to test FollowLinks directly with loops, "..", absolute targets and a refused link in a sticky folder.